When an HLS variant playlist is served after a redirect to another host or directory, the demuxer resolves the playlist's relative segment addresses against the address it asked for, not the one that answered. Segments are then requested from the wrong place and usually fail with 404, so redirected streams do not play. Our own request layer should report the final address of each answer the same way FFmpeg's built-in http protocol does. Segments of a redirected playlist should then be fetched from the server and directory the playlist actually came from.

Today our request layer hands FFmpeg an AVIOContext whose opaque pointer is our Request. That request wraps a net::HttpStream, cuts the body to the wanted byte range, and decrypts and strips ID3 as needed. The HLS demuxer asks such a context for the "location" option through av_opt_get with child search. FFmpeg's own http protocol answers this with the post-redirect URL. Our context has no option tree at all, so the lookup fails. The demuxer then falls back to the URL it opened and resolves segment names like "seg0.aac" against the original directory, which breaks whenever the server redirected.

The stream already knows where the answer came from, because the response head carries an effectiveUrl. What is missing is a way for av_opt_get to reach that value. I can't change AVIOContext's own class cleanly, so I plan to give the context an AVClass whose child_next yields a small struct. That struct starts with an AVClass pointer and has a single string option, "location", at a known offset. The struct lives inside the Request, so it is freed with the request, and the string is av_free'd in the destructor. child_class_iterate must return the same class so that AV_OPT_SEARCH_CHILDREN can enumerate it. Another approach would be to rewrite playlist bodies to absolute URLs, but that means parsing m3u8 ourselves and duplicating the demuxer's logic. The option route is the one the demuxer already uses.

Edge cases. A head with an empty effectiveUrl, such as a stream with no redirect or a fake stream, must still yield a location; otherwise the demuxer may keep a null or empty base. The plan is to keep the field non-null while the request is open, probably falling back to the requested URL. Options the demuxer asks for that we don't have, such as "cookies", must simply fail lookup rather than return garbage. The open path now reads head() once and reuses it, and the location is taken from that head.

On the test side, the fake request needs to carry an effectiveUrl on its head. It gets a new optional constructor argument that is only applied in Serve mode. The test file also needs libavutil/opt.h for av_opt_get, plus fstream and iterator to load a real AAC file from the test media directory.

The tests should pin down two things. First, a unit check on io_open: a request whose head reports "http://edge/deep/v.m3u8" gives that as its location, a request with no effectiveUrl reports its own requested URL, and "cookies" cannot be read. Second, an end-to-end run of FFmpeg's real hls demuxer on a custom-IO master playlist pointing at "v.m3u8". The opener serves the variant only at "http://a/list/v.m3u8" with effective URL "http://edge/deep/v.m3u8", serves AAC only for paths starting with "http://edge/deep/seg", and returns 404 for everything else. The opened-URL list must be exactly the variant followed by the two edge segments.

Reading every packet and expecting more than 80 shows that both segments were actually demuxed, at roughly 43 frames each, rather than one segment plus a silent failure. Checking the exact opened list also guards against the demuxer retrying the wrong address before finding the right one.